Several test files have lines that build a `platform::run_starter` or `platform::environment_user` inline and run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the tests read cleanly in narrow editors and reviews. Test behaviour must stay exactly the same.

In the browser test, the `scoped_environment_user` constructor call puts `std::nullopt` and the whole `run_starter{fs_identity{65534, 65534, {65534}}, "SUDO_UID"}` argument on one continuation line, and that line is too long. The same pattern appears in other tests. There are single-line `if` statements that assign a starter or a rule, and a ternary that picks between `*decided` and a fallback `run_starter`. The need is layout only. Nothing in the logic is wrong.

I will split the arguments so each sits on its own line, and break the ternary before `?` and `:`. I follow the style the formatter would produce rather than adding named local variables, because that would change the code's shape for no behavioural gain. The identities, the group lists and the "SUDO_UID" and "the test" labels must stay identical, so no new test is needed. I only need to confirm that the existing tests still pass and that the formatter leaves these lines untouched.